Fit classification can go wrong when two limits are equal but their binary-rounded doubles differ by a bit. For example, EI = es should be a clearance fit with a value of exactly 0. Exact ties should be classified as ties, and tied values reported as 0. This keeps the kind and the displayed limits stable.

EvaluateFit currently computes ES − ei and EI − es as differences of doubles in mm. It classifies on minClearance >= 0 and maxClearance < 0. Table deviations are exact in µm but not in binary mm. k4 at 40 mm has es one bit above 0.009, so a tie like EI = es can come out as a tiny negative and flip Clearance to Transition. The value also shows as ±1e-18 instead of 0. Adding an epsilon to the comparisons would be arbitrary. Every deviation is a multiple of 0.05 µm: whole µm, tenths for the fine grades, and halves of those for JS/js. So I round each limit to a count of 0.05 µm steps and decide the kind on integer differences. The counts stay far below 2^53. The returned values stay the double differences, except a zero count gives exactly 0.0.

I update the header comment to state this. Tests should check every class pair against kinds computed from exact counts, and should check that tied values are exactly 0. The new assembly statistics code calls EvaluateFit only to detect Undefined, so it depends on that part staying unchanged.